Fades, start timers, the status bar and the observation line still do nothing real in this build. Their tick steps are left empty. Fade parameters and timer labels go to placeholder services that only log that they are not available. The FADE and TIMER labels are handled by a stopgap that toggles a few switches and opens the dialogs. The main window's playback control should carry out all four itself: processing fades each tick, checking and arming start timers, drawing the status bar and adding observations. That way playback behaves fully and only pages, keys, the grid and the list commands stay unavailable.

Right now the playback control forwards SetFadeParm and DrawTimerLabel to OtherPlayback, which the program points at a null service. It forwards TextFade_MouseUD and TextTimer_MouseUD to OtherLabels, which is the NullStatusLabels object. That object flips FadeOn on a left release when DispFADE is set and the output is not locked, and opens the fade window on other buttons. It toggles TimerArmed on a left release when the timer is enabled and the output is idle and not locked, and sets TimerEditOutput and opens the timer dialog on other buttons. The EngineHooks steps CheckTimer, ProcessFade, DrawStatusBar and AddObservation are never filled, so the tick skips them. Observe checks Hooks.AddObservation and does nothing while it is empty.

I want fades, timers, the status bar and the observation line to be parts of the control, next to Play, Lamps, Counters and Timers. I'll add WindowFaders, Fades, FadeLabels, StatusBar and ObservationLine members. The constructor fills the four hooks with lambdas into Timers, Fading, Status and Observation. SetFadeParm, DrawTimerLabel and the two label handlers become inline calls to those parts. I'm choosing this over adding another Others* pointer. The Others* pattern is for pieces that don't exist yet, and OtherLabels then has no purpose, so it goes. NullStatusLabels goes too, along with its FadeWindow, TimerWindow and Parms includes and the LeftRelease helper. TextSTBY_MouseUD already goes to Standbys.

One wrinkle is that Fades wants the MainState. The header only forward-declares FrmMain, so an in-class initializer can't reach window_.State. I'll add a static StateOf(FrmMain&) that is defined in the source file and returns window.State. This relies on members being initialized in declaration order. I still need to check that window_ is declared before Faders, Fading, FadeLabel, Status and Observation. Faders must also come before Fading, and Fading before FadeLabel, which I keep in that order. Fading's constructor must only store references, because the window may not be fully set up while the control is being built.

The dialogs stay outside playback control. FadeLabels gets a ToggleFadeWindow callback. The timer part gets On.ShowTimerWindow. main wires these to fadeWindow.Toggle and timerWindow.Show on the window. MainWindowCalls.TimerProc is pointed at Timers.SetTimerProc, so the timer dialog can push its settings back. main's comment on what the control does and what stays with the null services needs updating. So do the class comment and the Hooks comment in the header. The test fixture must drop its OtherLabels assignment, since the member no longer exists.

Edge cases I have to keep in the new label handlers are the ones the stopgap got right. Indexes of 4 or more are ignored, and so are presses (only releases count). A locked output ignores both labels. The timer label also does nothing on a playing output, and a left release does not arm a disabled timer. A right-click on the timer label must set which output the dialog edits before it opens. Observe keeps its ShowObservation == 1 check, and now reaches a real observation line.

For tests, the case "a play request disarms the armed start timer of its output only" currently checks that a TextTimer_MouseUD call was logged to the fake label port. That no longer describes anything, because the disarm now happens inside the control. The test should check the state directly. After Pon on output 0, StartTimer[0].TimerArmed should be 0 and StartTimer[1].TimerArmed should still be 1. The Log.Clear() before it is no longer needed. The label clicks, the fade tick and the hook wiring probably deserve their own cases as well.